When the skin adapter paints a label, it clears the label's opaque style and sets its font to the skin's global font colour. Nothing puts these back. Turning the skin off leaves every label transparent and in the skin's colour instead of its own. Labels should get their original font colour and opacity back when the adapter lets go of them. A label that is deleted while it is still adapted must not be touched afterwards.

Today PaintLabel strips csOpaque and sets the font to the manager's GetGlobalFontColor. It keeps no record of either value. ClearItems undoes the adapted and graphic items, but the labels get nothing, so turning the skin off can't restore them. I'll keep a small list of LabelLook entries (the control, its font colour, whether it was opaque), captured the first time PaintLabel meets a label. The controls pass repaints every label it meets, so I check whether a label is already in the list before adding it. Otherwise a second pass would save the skin colour as the "original". In ClearItems I put the colour back, add csOpaque back only if it was set, invalidate the label so it repaints, and empty the list. I considered asking the label itself for its defaults, but the user may have set any colour, so saving the real values is the only reliable way.

Lifetime is the edge case. I register a FreeNotification with watch_ when a label is recorded. ControlGone then drops it from the list, so ClearItems never touches a freed label. ClearItems removes the notification before restoring. The header needs the struct, the vector, and a Graphics include for TColor. I'll add a LabelCount accessor so tests can see the list. The test should check that deleting an adapted label brings the count from 3 to 2. It should also check that after the skin is turned off, the remaining labels have their own colour (clRed) and csOpaque back.